When a list batch entry names a file that cannot be opened, for example a notes text file, the error log only says "Error opening DWG file." with no cause. The user cannot tell why it failed. The log entry should give the reason, such as the name needing to end in .dwg or .dxf. The window's status line should keep the short message.

Today EntryErrorText maps DrawingOutcome::OpenFailed to the fixed text "Error opening DWG file.". ModifyOneDrawing keeps no cause when OpenDrawing returns something other than 1. I am going to record a reason in the step result. When the open returns 0, the reason is that the name must end in .dwg or .dxf, because only those names are passed to the component. Otherwise it is the component's status, or empty when the status is the OK code or cannot be read. EntryErrorText gets a flag so that one caller can write "Error opening DWG file (reason)." to the error log while the status line still gets the bare text. A single text for both would make the window line long and change messages that other checks rely on.

The list batch test should pin both sides. The notes entry's error log line carries the parenthesised reason, and the window still shows "Error opening DWG file.". The audit log should still list just the path. The modify run's "Error opening file NOTES.TXT" text gains the same reason, so its expectation needs updating too.